When the monitor is started from a console, its activity log on standard error prints everything. That makes real problems hard to spot. Users want a quiet mode for the config-file invocation that shows only errors on standard error. The usage text should document it, and it should work with either "-q" or "/q".

ParseCommandLine currently takes the argument vector as given and dispatches on it: an empty list returns a default CommandLine, and otherwise the first argument decides between a config file and the slash-style commands the usage text lists, such as /install. There is no way to reduce console logging. I'll accept a leading quiet switch. If the first argument is "-q", or "/q" compared case-insensitively with EqualsIgnoreCase, I set result.quiet and drop it from a local copy of the arguments. The rest of the parser then runs unchanged, so an empty remainder still means the default config and anything else is handled as before.

Only the first position is honoured. That is simpler than scanning, and a "-q" in any other position is not treated as the switch. CommandLine needs a quiet field. The logging code probably has to consult it to filter standard-error output down to errors, which still needs a look. The usage text gets a new entry. Tests should pin down "-q" alone, "/Q" with a file, and a "-q" that does not come first.